The document reader and writer keep the game generation as a Windows menu mode number and turn it into a generation with arithmetic over ModeGen3..ModeGen6. They also hard-code rules such as "generation 3 has no characteristics". They repeat their own loops over the species, nature, characteristic and hidden power tables. Now that the game rules live in per-generation game definitions, the document code should store the plain generation number and take the game's rules from that definition. Saved files must read and write exactly as they do today.

Today a Document carries a gameMode, a uint32_t that is really a menu mode number. GenerationOf maps it back by offsetting from ModeGen3 and falls back to LastGeneration outside ModeGen3..ModeGen6. The reader does the reverse when it parses the generation line. This file also defines FirstGeneration = 3 and LastGeneration = 6 for itself. Species checks go through IsListedInMode with that mode. The characteristic check bans characteristics with a literal comparison against ModeGen3. IsCharacteristic, IsHiddenPowerType and IsKnownNatureName each loop over their table with NameEquals.

The cause is that the document layer borrows the UI's notion of a mode. Every rule tied to a generation is then restated here as a mode comparison. The other code now reaches the game's rules through a GameDefinition, found by generation: the harness uses lowestLevel, hiddenPowerPower and IsListedInGame, and the fuzzer picks from GameDefinitions. So the document should hold an int generation and look up its game with FindGameDefinition. The local FirstGeneration and LastGeneration constants go, and I expect them to come from the shared game-definition header. I could keep gameMode and convert at the edges, but that would keep the mode arithmetic alive in the one place that has no business knowing menu ids.

In the reader, once InRange(generation, FirstGeneration, LastGeneration) has passed, I store doc_.generation directly. I dereference FindGameDefinition(generation) on the assumption that every generation in that range has a definition. That holds only if the definitions cover the range with no gaps, which is worth confirming. The characteristic rule becomes !game.offersCharacteristic in place of the ModeGen3 test. IsKnownSpeciesName takes an int generation and returns false if the generation has no definition; the empty name stays accepted. The name checks switch to FindCharacteristicIndex, FindHiddenPowerTypeIndex and FindNatureIndex compared against zero. I need those helpers to match by the same rule NameEquals uses, or names that load today could start to fail.

The writer keeps its behaviour. GenerationOf now takes the document's generation and writes it if a definition exists, else LastGeneration. That matches the old clamp for out-of-range modes, provided definitions exist exactly for generations 3 to 6. EmptyDocument defaults to LastGeneration instead of ModeGen6. IsEmptyInput copies the generation rather than the mode. SameDocument compares generation.

Elsewhere, the Document struct and its header change the field and the IsKnownSpeciesName signature. Every caller that set or read gameMode now has to convert between menu mode and generation itself. The harness already does this through GameOfMode with IDM_MODE_GEN3. The window code that builds or opens documents, and any autosave logic, probably needs the same conversion and still needs a look.

Tests should pin down several things. Each generation from 3 to 6 must round-trip through WriteDocumentText and ReadDocumentText. A generation outside the range must still fail with OutOfRange. A non-empty characteristic must be rejected as UnknownClue in generation 3 and accepted in the later generations. A document with a generation that has no definition must write the last generation. Species valid in one generation but not another must be rejected with UnknownSpecies. The unknown-nature name and empty fields must stay accepted. EmptyDocument must report generation 6 and IsEmptyInput must ignore the generation.